The program can only keep its records in the local database file db.mdb, so a shop cannot put its data on a shared PostgreSQL server. Operators need a persistent setting that names the server connection, with no password stored there. An empty setting should keep the file.

This settings header already defines the section names kPrint, kDesktop and kUser, and next to each it lists that section's keys with a comment. The store choice in Database::storeFor always opens the SQLite file named by the connection text. To let a shop point the program at its PostgreSQL server, the database code has to read a libpq connection string from somewhere persistent. The natural place is the same settings file, in its own group, "Database", under a key named "Server". The database code reads it through SettingsStore::read. An environment variable can override it, which is handy for tests.

I add the section constant and the key constant here and follow the existing comment style, saying which section the key belongs to. The comment should state that an empty value means db.mdb. It should also say that the password never goes here: it belongs in libpq's password file. The database side treats a missing value like an empty one after trimming, so it falls back to the file. Tests should pin down that an unset or blank key keeps the SQLite path, and that a set key sends store selection to the server.